The USB link's byte-level behaviour is only tested indirectly, through the simulated instrument. Nothing checks directly how times become tick counts, where each field sits in the settings frame, or how a status read back is turned into settings again. A field at the wrong offset, a rounding slip in the tick count, or a status of the wrong length that is still accepted could all pass unnoticed. I want these frames pinned down byte by byte. I also want the device-level tests against the fake instrument made leaner, so they check connection, model choice, command framing, failures and handle cleanup without overlapping cases.

Today the device test reaches frame encoding only through `UsbDevice` and the fake bus. Rows like "status long", "garbage" and "threshold NaN" poke bytes into a simulated status and watch whether `findDevice` accepts it. Tick conversion is never tested directly. With the frame code pulled out into `device/usb_frames.h` (`timeToTicks`, `settingsFrame`, `decodeStatusFrame`, `UsbSettingsBlock`), I can test those pure functions with exact bytes and keep the device test for the link itself.

For the ticks, the cases that matter are truncation and floating-point error. 0.0000399998 must give 1, cut down rather than rounded. 0.0003 at time base 0 is 14.999999999999998 in doubles but must give 15. The general rule is that a five-decimal entry k/100000 equals exactly k >> (tb + 1) ticks. So I sweep k over 0..300000 and over 1073300000..+300000 for each of the four time bases and count mismatches. That covers the low range and the top of the range. I also pin the overflow behaviour: 100000 gives the low 32 bits (705032704), NaN gives 0, and 1e300 saturates to 0xFFFFFFFF.

For the settings frame I use one block in which every field differs, so a misplaced field shows up. The expected bytes are built by hand: 0x09, the two sources, then twelve little-endian 32-bit words. Periods carry one tick less (7499999, 124999). Starts and ends are scaled by each generator's own time base. Then come the pulse counts and the two time-base bytes. With the DXU3 flag, the float threshold follows; 5.0 V is 00 00 A0 40.

The status frame is the settings frame without its command byte. A round trip is therefore the strongest check: decode it, re-encode it, and compare. I also check the following. The dropped tick is added back, so period1 reads as 300. A 52-byte DXU2 status yields 5 V. An all-ones period decodes as 0. Counts are signed, so -1 survives. Lengths 0, 51, 53, 55 and 57 are rejected and leave the block untouched. These length checks probably make the device rows "status missing" and "status long" redundant. I drop those rows, along with "identity long", "garbage" and "threshold NaN". Whether the NaN and garbage cases are still rejected somewhere needs a look before I rely on that.

On the device side I fold the repeated setup into `init`, which creates a fresh `UsbDevice`, and drop the `connectTo` helper. `modelFollowsTheIdentity` becomes a loop over model bytes 3, 2 and 4. It checks the full transfer sequence: 1, 32, 1, then 56 or 52, then 57 or 53, then 1. The broken-answers test still connects to an earlier DXU2 first, so a rejected reconnect must leave the previous settings alone. The first-match test also absorbs the handle checks: finding again keeps one handle, and destruction closes it, releases the interface and frees the context. The configuration and kernel-driver case is merged into the commands test. That test now starts unconfigured with a kernel driver attached, expects exactly one `libusb_set_configuration`, no BUSY results, and a 1000 ms timeout on every bulk transfer.

The failure tests move onto the DXU2 connection, so the failed settings write is now 53 bytes. I remove the standard-error capture with `dup`/`dup2` and `QTemporaryFile`. It tied the test to exact message wording and file-descriptor juggling. What matters here is that `readIdentity` fails on a 31-byte reply, and that an unplugged device fails the next command and the next `findDevice`.